Several parsing files each carry their own private copy of the same ASCII digit check. The duplicates can drift apart and add clutter. Every one of these files should rely on a single shared digit-classification helper instead, with parsing behaviour unchanged.

This file defines its own IsDigit, which accepts only the ASCII range '0' through '9'. At least two other parsing files define an identical local copy. In one of them it sits beside small helpers such as IsBlank and IsSign. Three definitions of one predicate are easy to let diverge, for example if one copy someday grows locale or Unicode handling. I want one shared definition in text/Characters.h, included by each file. Every local copy then goes.

I am leaving Lower and the other local helpers alone for now. Lower is simple, but it is not duplicated in the lines I am touching. The shared IsDigit has to keep exactly the '0'–'9' semantics and signature, probably at namespace scope within pexabit so the unqualified calls still resolve. I need to check that no copy remains in an anonymous namespace where it would clash with the shared one. A test should confirm that digits, boundary characters such as '/' and ':', and non-ASCII bytes classify as before, and that the existing parse tests still pass.